A search over many letters asks the user whether to go ahead before any spell checker exists, so the question is asked the same way whatever engine and dictionary will answer. The checker should be made first and decide whether the question is needed at all.

Right now `startanalysis` asks its question before it creates the checker. A declined run therefore leaves only the question in the log and no checker attempt. An accepted run clears the results and shows Cancel before the "create: excel.application" step. Whether a run is long enough to need a question probably depends on the checker, for example on which dictionary it loaded. So asking first forces the same prompt on runs that would finish quickly. The fix is to create the checker first and let it decide whether to ask. Creation then comes before the results are cleared and before Cancel is shown.

Two tests need new expectations. In the declined-question test, the results must stay at `kPreviousResult` and Cancel must stay hidden. The log must now hold exactly two entries with creation first, and no arrangement such as "abcdefghij" may be checked. I can no longer assert that there were no checker attempts, because a checker is now made in every case. In the accepted test, the expected order becomes creation, then clearing the results and showing Cancel, then the rest as before.